The inventory benchmark measures the local-group window at only one size, 200 local groups of 20 members per computer. A single data point cannot tell whether the time per computer grows in proportion to the number of groups or faster, for example quadratically. A superlinear slowdown would then go unnoticed until it hurts on real sites. The benchmark should run the local-group window at two sizes, 100 groups and then 200, on the same 100 simulated computers. It should report each size separately so the scaling can be read directly from the output.

Today the benchmark builds one simulated network of kComputers computers, each with kGroups local groups and kMembers members per group, plus jobs and policy settings. It loads that network once and then runs three windows against it: local groups, jobs and policy. The `computer(c)` generator reads kGroups as a compile-time constant in both loops, the one that emits Win32_Group entries and the one that emits Win32_GroupUser entries. So the group count is fixed for the whole run, and the local-group window gives one number.

To see scaling, I need the local-group window at two sizes with everything else held equal. The generator is a plain function passed to `invbench::network`. Threading a parameter through would mean changing that helper's callback signature, which other benchmarks probably share. The least invasive route is a file-scope mutable `groups` that `computer()` reads in place of the constant. A small array kGroupCounts of {100, 200} drives a loop that sets `groups`, rebuilds the network and reloads it via `simnet::loadNetwork` before each run. Building the network twice costs time, but it keeps the timed window clean, because the build happens outside `runWindow`.

The jobs and policy windows then run after the loop, against whatever network was loaded last. Since the 200 case runs last, `groups` is left at 200, matching today's setup for those windows. I also initialise `groups` to 200 so any use outside the loop still sees the old size.

The expected row count passed to `runWindow` must use the current `groups`, not the old constant: kComputers × groups × (kMembers + 1). Otherwise the rows-per-second figure for the 100 case would be wrong. Each window needs a distinct label, so I build it as "<n> groups" in a QByteArray and pass its `constData()`. That buffer has to outlive the call, which a local in the loop body does. `ok` must accumulate across both iterations, so that a failure at 100 groups is not hidden by a pass at 200. I evaluate `runWindow` first and `&& ok` after, so the run is never skipped. The `memberQueries` counter is shared between the two runs. I still need to check whether `runWindow` resets it or whether the second report would include the first run's queries. The build message now names the group count, and the header comment should say the time per computer should grow no faster than the groups.

The benchmark itself is the test. Its output should show two local-group windows labelled with their group counts. Each should report row counts consistent with that size, and the ratio of time per computer between them should be roughly two rather than four. The jobs and policy results should be unchanged from before.